Deleting bays in the bay configuration view removes them at once, together with their primary equipment and that equipment's point links, without asking anything. Before any of that data is lost, the user should get a confirmation whose default is No. Bays with no equipment should still be deleted without a question.

Right now OnDeleteBay passes the selected rows straight to CBayListModel::DeleteBays, and that function also deletes each bay's primary equipment. No question is asked. I want the question text to come from the model so it can be tested without a UI. BaysDeletionQuestion skips out-of-range rows, gathers the equipment ids of the selected bays and counts their point links with CEquipViewModel::CountPointLinks. It returns an empty string when the bays hold no equipment. For the prompt I reuse CEquipViewModel::ConfirmDeletion with the caption "间隔", the same helper the equipment view uses, so both views behave alike.

The selected rows need to be read once before the question and then reused for the delete. The message box runs an event loop, so the level pointer may be stale afterwards; I look up Level() again and give up if it is gone. A test should pin down three things: the exact question text, that an empty selection or bays without equipment give an empty question, and that answering No deletes nothing.